The shop's data can only live in the SQLite file inside the data folder, so several stations cannot share one database. We want the program to be able to open the shop's database on a PostgreSQL server instead, given a connection URI. An empty server database should get the schema and seed. A foreign or newer one should be refused untouched. The data folder stays in use for backups and settings. The rest of the program should be able to tell which engine is in use, show where the database lives without a password, and survive a dropped connection.

Today the database layer knows only one place for the data. Open takes the data folder, locks it through g_lock, and opens database.db through the named QSqlDatabase connection. IsOpen asks that connection. FilePath joins g_dataDir with FileName. ChangeMark reads the change counters from the sqlite3 handle. The folder lock, the file path and the change mark all assume a file. Nothing can say "the database is elsewhere".

I want a second way in, OpenServer, taking a libpq URI and the data folder. It mirrors Open. It calls Close first, builds a PgConnection and reports the server's own error text if the connection fails. It runs PreparePgSchema, which decides between a fresh database (schema plus seed) and a refusal, and copies its created flag into the result. Only after that succeeds does it keep the connection in g_server. The data folder path is still recorded, because backups and settings stay there, but FilePath returns empty while a server is open, so nothing tries to touch a database.db that is not in use. I considered having Open pick the engine from its argument. A separate entry point keeps the folder-lock logic of Open untouched and makes the caller's intent explicit. That is why OpenServer takes no folder lock.

For display I add Location. On SQLite it is the native file path. On the server it is user@host:port/name, asked from the server itself: current_user, inet_server_addr falling back to the socket directory, the port setting and current_database. This avoids echoing the URI, which may carry a password. If that query fails I fall back to a plain label rather than fail the open. Engine and Server let the statement layer and the SQL dialect code branch. Statement already grows a Postgres path that calls Database::Server and Database::Reconnect.

Reconnect only makes sense with a server. Before it replaces the connection it calls Statement::finalizeAll, because statements streaming from the lost connection can read nothing more. Whether a transaction that began on the old connection may continue is the statement layer's call, and it refuses. Close must also drop the server connection and clear the location and data folder, since the later SQLite cleanup returns early when no Qt connection exists. IsOpen becomes true when either a server or the SQLite connection is open.

ChangeMark is used to notice that another writer changed the data. On the server, WAL insert position minus '0/0' moves with every change from any station, so it serves as the first number, with zero as the second. It goes through Statement like everything else, and returns -1,-1 on failure as the SQLite path does. Callers that compare marks probably need a look, to be sure a zero second value does not confuse them.

Tests should cover both engines. The fixture can pick the server through an environment variable and clone each test database from a seeded template. The tests should pin down several things: a fresh server database comes out seeded with created set, and a connect failure gives the server's message. FilePath is empty while Location contains no password. IsOpen flips with Close. ChangeMark moves after a write. A lost connection recovers outside a transaction but fails inside one.